The sweep dialog finds good settings, but I have no way to put them into the time model from there. I have to copy them into the "DTW" controls by hand, sub-model by sub-model, and nothing I do can be undone. I want to apply a sweep's setting to the current sub-model or to all of them straight from the dialog, and have Undo/Redo cover that step in the same history as tie-point edits. The project should show as unsaved when the settings change. While a sweep is running, tie-point editing must stay locked, just as it is during a run.

Today `TiePointEditor::Edit` records the tie points before and after running the guarded edit. If they are equal it returns at once. That is right for pure tie-point edits, but a settings step leaves the tie points alone and changes only `State().subModelSettings`. So an applied sweep setting, or its undo and redo, would change nothing visible: no unsaved mark and no status message. `Locked()` only checks `Busy()` and `externalRun`. The sweep is now modeless, and it starts and signals through the quality tools, so a running sweep would not block tie-point mode or undo.

I plan to route settings through the same `history_` as tie points by calling `TiePointHistory::EditSettings`. That keeps one ordered undo stack, and the history already knows how to handle settings steps in Undo. The editor gets an `ApplySettings(records, label)` entry point. It refuses when locked, wraps the call in `Edit` so the guard, the chart state restore and `Sync` stay the same, and reports whether anything was applied. In `Edit` I snapshot `subModelSettings` beside the tie points. When the tie points are unchanged but the records differ, I call `Project().MarkUnsaved()`. For undo and redo I also show "Undone: …" or "Redone: …" on the status line, which needs the status_line header; the unsaved mark needs the project_commands one. A plain edit skips that message, probably because the sweep dialog reports its own result. I keep that path away from `TiePointsEdited`, since the results have not changed. `Locked()` also gains `main_.Quality().SweepRunning()`, which needs the quality_tools header.

Edge cases: `EditSettings` throws InputError when the record count doesn't match the sub-model count, and `Guarded` should surface that. When nothing changes it returns false and records no step. Tests should check four things: applying settings marks the project unsaved and can be undone and redone; a no-op apply records nothing; the tie points stay untouched; and Locked is true while a sweep runs.